When no email program is set, the new-mail window's Launch does nothing, and the window treats launching as unavailable. Launch should fall back to the desktop's default mailto: program and start it without a message, naming it in the Log. A program that is set still wins.

Today the process port can start programs, check whether a name is a program, and give the browser command, but it cannot say which program the desktop uses for mailto: addresses. So the launcher has only the configured email program to run. I am adding a port method that returns an optional value holding a display name and the command words that start the program with no message. It returns none when the desktop has no such program. It is a pure virtual on the port, so the POSIX implementation and the test fake both have to provide it. The POSIX side reads the XDG search folders. The fake returns a field that tests set. Giving the value an equality operator lets tests compare it.

I keep the lookup behind the port rather than parsing desktop files in the launcher, so the launcher stays testable. The launcher looks the program up again each time, because the user can change the default. Starting it goes through the same start path as RunProgram, with no working directory, so failures are reported the same way. Tests should pin down these cases:
- With no setting, the desktop's words are started and the Log names the program.
- A failure shows the usual failure lines.
- A set program overrides the default.
- With neither, nothing starts.
- The enabled state of the launch control follows whether either program exists.